The editor window can only be drawn at scale 1 or 2. On Windows it is limited to scale 1, because only the scale-1 art is bound there so far. Many displays run at 150%, and on them the window comes out either too small or much too large. We want a 1.5 scale, giving a 960 x 600 window. At that scale, drawing, text, the outlines of knobs and fields, the native text editor's placement, and mouse hit-testing must all agree with one another, so that nothing is off by a pixel and every click lands on the control that was drawn there.

Today the paint context keeps the scale as a plain int. Every conversion to the window is a multiplication: device() multiplies the point by scale, font heights become fontSize * scale, and lineTo draws a scale-by-scale block of parallel lines. The reverse conversion, unscaled(), floor-divides a window pixel by scale. Other places copy the same arithmetic by hand: the text field's editor placement, the bitmap placement helpers, and ResourceBitmap's width divided by scale. None of this can express 1.5.

Switching the int to a double would scatter rounding decisions through every call site. Rectangles, lines and hit areas would then round differently, and edges would disagree by a pixel. I would rather keep the scale exact in halves, as an integer count where 2 means 1, 3 means 1.5 and 4 means 2, and wrap it in a small Scale value type. Its pixels(v) returns floor(v*halves/2), so view coordinate v covers the window pixels from pixels(v) up to pixels(v+1). At 1.5, every other coordinate is therefore two pixels wide. unscaled(p) has to be the exact inverse: floor((2p+1)/halves) gives the coordinate whose span holds p. That inverse must floor for negative values too, so the division helper handles them. A separate size() rounds lengths such as font heights up by halves. A default-constructed Scale is 1, which keeps the scale-1 fast path in lineTo a simple equality check.

Other code has to follow. lineTo must draw as many pixels as the start coordinate's span, found from device(from+1), instead of a fixed count. drawString's left inset becomes pixels(1). supported() should step up in halves to 4, and NaN should still fall back to 1. ResourceBitmap should pick its art id from halves minus 2 and compute its size as image*2/halves, which rounds down. The frame, the text field and the DelayEditor signatures change type. DelayEditor probably still needs a look wherever it sizes its rect from the scale.

Tests should pin pixels() and unscaled() as inverses at halves 3 and 4, including negative pixels. They should also cover line widths of 1 and 2 at scale 1.5, font size rounding up, and supported() on 1.4, 1.5, 3 and NaN.